Several rows in the rule table for rules 56 to 71 do not test what their names say. Rows that end in the template expect the sentence to come out unchanged, so they would pass even if no template were applied. Some skip rows would skip for a reason other than the one named, and one row checks two conditions at once. The rows should be tightened so each one hits the rule's real pattern, checks a single condition, and pins the text the template actually writes. Then a wrong rule action is caught instead of hidden.

Each row gives a name, a rule number, an input sentence, the start and length of the match, optional setup, two expected texts, field checks, and an outcome: kSkip, kNext, kAfter or kTemplate. Right now every kTemplate row for rules 56, 60, 61 and 62 expects the same text as the input: "*a-N*", "*N/#*", "*(x)*", "*TP*". So these rows only say that the rule reached the template branch. They say nothing about what the template produces. If a template were empty, or not applied, the expected text would still match. The compound and action tables that change along with this one will expect rewritten text, such as "*N^N*" for a hyphen between two nouns and "*NV*" for rule 115. This table should be held to the same standard.

For rule 56 the skip rows need care too. "last mark /" uses "H:5 - N:x", and "an H after it" uses "a:x - H:5". Neither starts the way the rule's usual match does. The mark row also puts a number in play, so a skip there does not prove the "/" mark caused it. I will build every rule 56 row on N words. Then "N:x - N:y" with 2.mark=/ can skip only because of the mark. "N:x - H:5" can skip only because of the number. The plain "N:x - N:y" must reach the template and give "*N^N*", the same text the compound table expects. The "#:x - N:y" row is already narrow and stays as it is.

For the template rows of 60, 61 and 62, I will write the expected text as what the template leaves behind: "*#/#*" for 60, "*{#}*" for 61 and "*T#*" for 62. I will keep their state and mark checks. Those checks still pin the field changes, and the text now pins the rebuilt words. The 61 row keeps its "( x:i )" input. Only its expectation changes, because that row is about the template output.

Rule 65's row "sem T or w28 0x80000000 keeps a word" checks two conditions in one sentence. If either condition broke, the other word would still be kept, so the row could pass with a bug in one path. I will split it into two rows, each with a three-word match. One row holds only N:John{s0x100}, and the other holds only Z:Dog{w28:0x80000000}. Each expects the kept word after the comma.

Rule 71's row "braces round a name" uses "( N:x )". The rule probably matches the '_' word around the name rather than literal parentheses. With parentheses, the row would only pass because of how the sentence happens to be shaped, not because the rule fired on its pattern. So I will use "_ N:x _" and keep the expected "*{\x89}*" along with the tf and state checks.

I may need to go back over the other rows in these ranges the same way. Any kTemplate row whose expected text equals its input should make me suspicious. After the edits, every row should fail if the rule's outcome, its guarding condition, or the text its template writes goes wrong. The tables in the other files should stay consistent with this one, especially the expected text for a hyphen between two nouns in rule 56.